Several table-driven tests loop over cases without saying which case failed. When an assertion in the loop trips, the output gives the values compared but not which input row caused it. That makes failures slow to diagnose. Each failing case should name its input in the failure message.

In the CompactTable ConstantsAndSequences loop, most assertions already stream c.rows. The loop body runs several checks after parsing, though, and the later ones do not all carry it, so a failure there does not point back to the row. A SCOPED_TRACE(c.rows) at the top of the loop tags every assertion inside, including ones added later. That beats appending the input to each line. In HelpersAndFloatRepr the loop body is a single EXPECT_EQ on py_float_repr(c.v). Streaming c.repr onto it is enough, and the one-liner can stay as it is. c.repr is the expected string, so it identifies the case even when the double itself prints in a form that is hard to match to a table row.

The same reasoning applies to the other table-driven tests. I use SCOPED_TRACE where the loop body already has braces, and a streamed message where the loop is a one-liner. Inputs that may hold control characters or non-UTF-8 bytes go through PrintToString, so the trace stays readable. No test logic changes. Only the failure output does, so passing runs behave exactly as before.